The skin tool builds stored skins with its own copy of the container writer. It mirrors the program's builder, as a FIXME in the header admits. Two builders can drift apart, and then a skin made with the tool would differ from one the build produces. The tool should store skins exactly the way the program does, through a single builder, while still refusing incomplete descriptions with a clear error.

Today BuildStoredSkin reads the description, checks for the five sections VERSION, PICTURES, FORMINFO, SKINOBJECTS and SKINCONTROLS, and writes the container by hand. It writes the int32 count 3, then an absence byte (1 when the name is empty) and, for a named picture, its re-encoded BMP for picture, inactivepicture and mask, then the numbered activepictures list, then the ini lines with CRLF endings, and deflates the result. The skin data library now has TqvCompressedStoredSkin::BuildFromSkinFolder, so I call that and copy its CompressedStream bytes. PutInt32, Folder and PutPicture become unused. The reading side (GetInt32, GetPicture, the container walk) stays, because inspect needs to show every item.

I still call ReadFileBytes first so that a missing file gives the tool's clear error. The library builder probably signals a missing section with an empty stream rather than an exception, which I should confirm. An empty result then becomes a SkinError naming the five sections together, since I can no longer say which one is missing. How a bad picture surfaces also needs a look. Tests should check that the tool's output matches the library's byte for byte for a sample skin, and that a description missing a section is refused.